Reporting a profile load to the user still expects the old load-result shape, with separate "loaded", "unreadable" and "defect" fields. Profile selection now returns a success-or-refusal result, so the report must accept that result. Then an unreadable file, a faulty profile, and a missing file still get the right message, or no message.

Today ReportProfileLoad takes a ProfileLoadResult. It treats a non-empty Unreadable string as "can't be read" and a non-empty Defect as "loaded only up to the faulty parameter". The session's selectProfile now returns Result<ProfileLoad>. An unreadable file becomes a refusal carrying a Reason, while a file that is missing or merely faulty still comes back as a value with Found and Defect. So I'll change the parameter to Result<ProfileLoad>. The unreadable branch tests !load and reads load.refusal().Reason; the faulty branch reads load->Defect.

The header declaration must change to match. Both callers change too: cmbProfileChange and the RestorePreferences path, which passes restored.Load. A profile deleted after listing comes back ok with Found false and an empty Defect, so it should still produce no message. Tests should pin the refusal reason for a pipe, and ok-with-Found-false for a removed file.